Every click that starts an evaluation creates a fresh thread for it, and the engine is built on yet another short-lived thread at start-up. Creating a thread per click adds cost and one more place where a click can fail. Meanwhile the thread that runs each evaluation only sits waiting while the engine's own threads do the work. I want the evaluator to keep one thread for its whole life: it builds the engine and runs each evaluation, and takes part in the work as one of the engine's workers. A click should start no thread. If no thread can be had at start-up, later clicks should try again.

Today the constructor starts `preparing_` to run `makeEngine()` while the window is built, and falls back to building the engine inline if `startThread_` throws `std::system_error`. `start()` joins `preparing_`, then starts a new `worker_` for each request and returns false if that fails. `running()` means "`worker_` is joinable", and `wait()` joins it. So each click costs a thread creation. The thread that calls the engine's crew also only blocks in `Crew::run` until the helpers finish, so one core does nothing.

I'll replace both threads with one `thread_` running `serve()`. It first makes the engine unless `prepared_` is already set, then sets `prepared_` under `mutex_` and loops. Each pass waits on `changed_` for a `pending_` request or `closing_`, runs `evaluate`, then clears `busy_` and notifies. `start()` hands the request over through `pending_` and `busy_` instead of spawning a thread. `wait()` waits for `!busy_`. `running_` becomes the UI thread's own flag, set in `start()` and cleared in `wait()`. The destructor cancels, sets `closing_`, notifies and joins. I could have kept a thread per evaluation and only reused the engine. But the point is for this long-lived thread to be the crew's worker 0. So the crew changes with this: it starts `wanted - 1` helpers, runs `job(0)` on the caller, numbers helpers from 1, counts the caller in `size()`, and passes on the caller's exception, or else the first one from a helper.

Edge cases. If the thread can't start in the constructor, I make the engine there and set `prepared_` so a later thread won't make it again. `start()` then retries `startOwnThread()` and returns false if it still fails. `start()` waits on `prepared_` before touching `engine_`, and the mutex orders that read after the thread's write. If making the engine failed, `start()` may try `makeEngine()` again on the UI thread. That is fine because the thread is then waiting for a request and doesn't touch `engine_` until it gets one. Destruction during preparation needs no special case: `serve()` finishes `makeEngine`, then sees `closing_` and returns. The header comments for `engine_`, `startThread` and the class must say the thread is kept for the evaluator's life.

Tests should use a counting `ThreadFactory` and pin down these points:
- two evaluations in a row start no thread beyond the first;
- a factory that fails at construction and then succeeds lets the second `start()` work;
- a factory that always fails makes `start()` return false;
- `running()` and `wait()` agree around an evaluation, and destruction mid-run returns;
- on the crew side, `size()` counts the caller, indices are unique, and an exception thrown in `job(0)` or in a helper reaches the caller of `run`.